After a client connects and leaves, the tray icon shows that person's status picture, so the operator can't tell from the tray whether the server is on. Its tooltip also gives no port, address, passive mode or TLS state. Closing the program while an upload is running ends it at once and loses the file. A failed start says "Error - …" but doesn't say which port was busy. The tray should show on/off and where clients connect. Closing during an upload should ask whether to finish the uploads, quit now or cancel. The start error should name the port.

Right now `TrayIcon::showStatus` sets the tray picture from `status.picture` and builds the tooltip from the status text alone. Once a client has come and gone, the tray shows a person's picture and nothing else, and the operator loses sight of whether the server is listening. The tray's Quit entry is wired straight to `QWidget::close` on the window. As far as this test file can tell, closing never stops to think about uploads in flight. The failed-start test only checks that the status starts with "Error - " and has no trailing newline, so nothing holds the message to naming the port.

For the tray, I'll stop following the status picture and follow the switch. `refresh` reads `server_.isListening()` and picks `switchPicture`. It builds a facts line from `ConnectTexts::serverFacts`: listening or stopped, the port, the bind address, passive and TLS. It adds that under the escaped status text in the tooltip. `showSwitch` calls `refresh` too, so the dot changes colour the moment the server starts or stops, not only when a status arrives. I'm reusing the connect texts rather than writing the phrase twice, probably so the tray and the connect dialog can't drift apart. When stopped, the port shown is the configured one, and if that is zero the wording is "starts on a free port".

The tray test reaches the icon through `window_->tray()->icon()`. It samples the pixel at (24, 24) of a 32×32 pixmap and compares it to the `Red` and `Green` used elsewhere in the file. The first check is the stopped tooltip text, "Stopped; starts on a free port, 127.0.0.1; passive mode off; TLS off". The test then turns passive on, starts the server, and lets a client log in and QUIT. It waits with QTRY for `showsPicture(2)` so the window really has moved on to a person's picture. At that point the dot must still be green and the tooltip must name the listening port with passive on. Stopping must turn the dot red again.

For closing during an upload, the window has to ask through a modal box with three buttons, and the test has to press one. Because `close()` blocks inside the box's event loop, the helper `answerEndQuestion` posts a zero-delay timer. The timer keeps re-posting itself until the active modal widget is a `QMessageBox` named "endQuestion". It then records the text and clicks the named child button: "finishUploads", "quitNow" or "cancelEnd". The tray's Quit now emits `quitRequested` instead of closing the window directly, presumably so both ways of ending go through the same question.

To get a real running upload, I use active mode. The test listens on its own data port, sends PORT and then STOR, and expects "150 Prepare to upload...". It accepts the data connection, writes 100000 bytes, and waits until `uploads()->runningCount()` is 1. The outcomes it checks are these. Cancel leaves the window visible, the server listening and the upload still counted. Quit now hides the window, makes a fresh connection get refused, closes the client and leaves no "big.bin" behind. Finish also hides the window and refuses newcomers straight away, but it lets the client send the rest. The client must read "226 Completed...", the stored file must equal both parts, and only then does the program end.

Separately, the failed-start test should pin the message's ending to ", Address already in use - port N", with N taken from the occupying server.